The status-list, connection-status and debug/error log printf functions take C varargs. Because of that, a wrong argument type, such as a 64-bit value or an untyped null pointer, goes through unchecked and misreads memory. Calls should accept only 32-bit integers and strings, and anything else should fail at compile time.

Right now StatusListPrintf, CNNTPSocket::ReportStatus, DebugLogPrintf and ErrorLogPrintf are all declared with "...". Each one wraps its va_list in VaListLogArguments and hands that to an Args-style expander. Nothing checks the argument types. A bare nullptr passed for %s, or a wider integer, reaches va_arg as the wrong type. I plan to turn each of them into a header template that builds its arguments with MakeLogArguments(args...) and forwards them to an Args function taking LogArguments&. MakeLogArguments probably rejects every type except 32-bit integers and strings, so I should confirm that in LogArguments.h. This design keeps the expansion code in one place. Adding explicit overloads for each type would not scale across variable arity.

DebugLogPrintf and ErrorLogPrintf become DebugLogPrintfArgs and ErrorLogPrintfArgs, and ReportStatus gets a ReportStatusArgs. ExpandInto then takes LogArguments& directly, and the <cstdarg> includes can go. Any call site that passes a plain nullptr now needs an explicit cast to const char*, and the StatusList test needs that cast too. The tests should still show that a null string prints "NULL", along with the %W, %w and %% output.